The Delphi-host tests unmask the floating-point traps but never check that a call gives the caller's floating-point state back. Under mingw-w64 the saved environment covers only the x87, so the SSE control register leaks out. The tests should capture and compare both units' state, be able to raise the masked flags before a call, and show what differs when a comparison fails.

Right now the test support file holds only the 32-bit misaligned-stack call helper. The trap guard, TUnmaskedFloatTraps, saves and restores state with fegetenv and fesetenv. On mingw-w64 those keep only the x87 environment, so MXCSR is not restored. I save it into fenv_t's __mxcsr field myself and set it back with _mm_setcsr after fesetenv. To check this I need a snapshot of the state, CurrentFloatState: the x87 control word from fnstcw, the status word from fnstsw cut down to its six exception flags, and _mm_getcsr. I drop the x87's other status bits (top of stack, condition codes) because they change in ordinary code and would make comparisons fail for no reason.

The tests also need to enter calls with the masked flags already raised, so I write RaiseMaskedFlags. It sets inexact, underflow and denormal, which use the same bit positions in the x87 status word and in MXCSR. For the x87 I set flags with fnstenv, then change __status_word, then fldenv. Because those flags are masked, setting them cannot trap. PrintTo prints the fields in hex so gtest messages are readable. The test should check that the guard changes the state while it is active and that the state matches the original exactly after it is destroyed.